The timer tests that interrupt a sleep with SIGALRM each install the no-op handler and arm a one-shot real-time timer by hand. The two copies differ only in the delay. The duplication makes the tests harder to read, and the next test that needs an interrupting signal is likely to copy the block a third time. I want one shared way to arm the alarm with a chosen delay, and no change in what the tests check.

Right now SignalCutsTheSleepShort and LongPausesDoNotOverflow each fill a sigaction with ignoreAlarm, install it for SIGALRM, zero an itimerval, set it_value.tv_usec and call setitimer with ITIMER_REAL. The first test uses 50000 µs and calls setitimer inside its loop over the two uSleep forms, re-arming the same struct each time. The second uses 20000 µs once. I'll pull this into a small static helper that takes the delay in microseconds and does all five steps. It stays next to ignoreAlarm, since the handler exists only so the signal interrupts the sleep without killing the process.

One detail: the handler install now happens on every call, including each loop iteration, where before it happened once before the loop. Installing the same handler again is harmless. The interval stays zero, so each arming still fires once. The delay goes into tv_usec only, which is fine for values under a second, and both callers pass less than that. The assertions stay as they are: the elapsed-time and return-code checks in both tests should behave as before, and the long pause should still return -1 quickly.